Reading the run journal, whether in the journal class or when judging leftover run folders, pulls the whole file into memory however large it is. A huge or foreign journal could exhaust memory. Journal reads should refuse files far larger than any run could write, and report an error instead of loading them.

Today `Journal::Text()` and the folder judge call `ReadWholeFile` with no bound, so a journal of any size is read whole. `ReadWholeFile` is gaining a byte limit. It checks the size up front and again while reading, and throws a `RuntimeError` carrying `ERROR_FILE_TOO_LARGE` past the limit. The added list gets its own bound, `kMaxAddedListBytes`. The journal needs a bound of its own that no genuine journal can reach. An undo's journal repeats one "leaves" line for each line of the added list, so the added-list bound plus a megabyte for steps and markers is roomy enough. I define `kMaxJournalBytes` from `kMaxAddedListBytes` instead of picking a separate magic number, so the two bounds stay in step.

Both readers must pass the same constant: `Journal::Text()` and `JudgeRunFolder`. I also note the bound in the comment on `Text()`. `JudgeRunFolder` already wraps its read in a try, though how it handles the new error still needs a look. A test should pin down two things. A journal just past the bound is refused with the too-large error, not parsed. One at the bound still reads.